A value stored into a field of a record that is already waiting to be written back, such as one just appended, can be skipped because it looks unchanged. The check that avoids rewriting identical bytes is meant for records read from the file. For a record that will be written anyway, it only costs a comparison, and it may compare against bytes that are not the ones that get written. Every replace on such a record, text or numeric, should take effect.

Both `replace` overloads compare the new bytes with what `crec()` returns and return early when they match. For the text form the match means equal bytes plus blanks to the field's width. For the numeric form it means equal formatted text over `d.width`. The stated purpose is that a walk storing each field's own value writes nothing and keeps reading from the map. That only makes sense for records that are not yet dirty. For a record already inside the dirty range of the window, write-back happens anyway, so the comparison gains nothing. It is also probably risky: `crec()` may read from the map rather than the window, and then the early return would drop a store into the window's copy. I will add a private `to_be_written()` that is true when `recno_` lies in [`dirty_lo`, `dirty_hi`) and `recno_ - win_first < win_count`. Both overloads will skip the equality shortcut when it is true and fall through to the memcpy and `mark_dirty`.

I am testing against the dirty bounds rather than adding a special case for appends, because any record already marked dirty in the window is in the same position. The window check is a single subtraction. I need to confirm the types are unsigned, so that a `recno_` below `win_first` wraps and gives false. The header gets the declaration next to `crec()`. A test should append a record, store values equal to its initial blank or default bytes through both overloads, and then check the file after write-back. A second test should check that an unchanged store on a clean record still leaves nothing dirty.